The crash-safety test for a killed write always expects the photo to keep its original modification time. A save, though, is asked to stamp the time the window holds, which can differ. The test should expect the right time for each outcome: new content with the requested time, old content with the old or requested time. That way a save that copies the old file's time instead of the requested one gets caught.

Right now the loop calls ExpectTimesAndModeKept, which requires the photo's mtime to match the pre-write stat to the nanosecond. The harness sends the save request only the seconds of the kPhotoTime that the photo already has, so a save that stamps the old file's time and a save that stamps the requested one differ only in the nanoseconds. To tell them apart, the save needs a different requested time, kSaveTime, and the check needs to know which content the folder ended up with. The version that ExpectOldOrNew returns already says that, so I pass it to the check instead of stat-ing the content a second time.

For new content, the only acceptable mtime is WantedTime(operation). For old content, either the old time or the wanted time passes, because a rename done before the rewrite puts the wanted time back as well. The mode still has to match the before state. Repair and Turn keep kPhotoTime as their wanted time, so their expectations are unchanged. The header comment here needs rewording to match.